When a parameter name is long, the "failing goes with …" line in the failure report gets cut off. The rank correlation, member count and chance bound can be lost, and so can the trailing newline. Every name should print in full, with its numbers, on its own line, so the report stays readable and complete.

Right now print_failures formats each FailureLink into a fixed 256-byte buffer with snprintf. That string holds the parameter name from t.names, the spearman value, f.members and f.critical. snprintf truncates silently. If a name is long enough to push the text past the buffer, the tail is dropped: first the newline, then the "+-%.3f that chance gives;" part. The next line of the report then runs straight on. The name is the only part with no fixed length, so it is what causes the overflow.

I'll stream the name straight to the ostream and keep snprintf only for the numeric part. Its length is bounded by the format, so a 128-byte buffer is enough. A larger buffer would only move the limit. Going fully to iostream manipulators would mean setting precision and resetting it on a stream the caller owns. The text stays the same except that names are no longer cut. A test should use a parameter name of several hundred characters and check that the full name, the numbers and the newline all appear.